Two gaps remain in converting dictionaries from sources other than Access. First, there is no check that a CSV source sorted with `--sort general` or `--sort polish` produces the same .xv1 that Access produces for the same rows. Polish ordering must match Access's Polish sort order exactly, not merely look plausible. Second, a dictd entry whose definition is longer than a key index can hold has no defined outcome. It should be cut to that limit, still convert, and the user should be told which entry was shortened and by how much.

`export_dictionary` takes either a plain path or an `ExportRequest` that carries a source, an output, a `SortOrder` and an options field. The result exposes `ok()`, `description()` and a list of `notes`. The existing tests already compare source kinds against the output of an Access fixture, through `access_fixture`, `read_file` and `packed`. What no test pins down is whether the sort orders a non-Access source can ask for agree with Access byte for byte. It is also untested what happens when a dictd definition exceeds what a key index stores.

For the sort orders, I don't want to hand-write an expected key order. That would only restate my own idea of Polish collation. The testdata already holds dictionary.mdb (General) and dictionary_polish.mdb, which have the same 17 rows under the Polish sort order. So the test rebuilds those rows as CSV in their row order and exports them with `SortOrder::general` and then `SortOrder::polish`. Each result must equal what exporting the matching .mdb gives. Any divergence in collation, in tie handling or in text encoding then shows up as a byte difference against the fixture, which is the ground truth. The Polish path probably needs work elsewhere to pass. I still need to check which files implement it.

The rows are chosen to stress the awkward parts. Title and TitleLexon are separate columns, and "Apfel" carries a TitleLexon that would sort last, so the key must be taken from the right column. "zamek" appears twice with different text, which tests duplicates. The set includes Polish diacritics in upper and lower case, German umlauts and ß, and "ąb" against "ac". It also covers CRLF and a tab inside a quoted field, non-ASCII quotation marks, and a 1000-digit text. The memo is 7000 blocks of eight digits followed by "ł|", which probably runs past the key index limit as well. Row 13's emoji is written as "??", because that is what libmdb yields for it, and the CSV must match what the Access path reads. A small `csv_field` helper quotes every field and doubles embedded double quotes, in RFC 4180 style, so the CRLF and tab cases survive intact.

For dictd, the limit is 65535 bytes of text per entry. The alternatives are to fail the whole conversion or to drop the entry silently. Neither serves the user. Cutting the text at the limit and adding a note keeps the dictionary usable and makes the loss visible. The note should name the index file, the headword, and the original and cut sizes. The expected text is exactly "long.index: entry 'long': text of 70000 bytes cut to 65535 bytes". The converter that reads dictd indexes probably needs to add the cut and the note, and that code still needs a look.

The dictd test writes a 70000-byte .dict of 'x' and an index line "long\tA\tRFw". That line is offset 0 and length 70000 in dictd's base 64. The test asserts that the export succeeds and that the output equals `packed` of one record with 65535 'x'. It also asserts exactly one note with the text above, so the limit, the cut point and the message wording are all fixed.

Both tests run in `SourceTest`'s folder and write to `out_`. The sort test reuses `out_` for the Access and CSV exports, reading the expected bytes before the second export overwrites them. I add `SCOPED_TRACE` with the database name so that a failure shows which sort order broke.